The grid's input validator decides on its own whether a typed value fits a column. It is given a bare type, width and decimals, and it re-implements the table's rules: the integer range of the field's kind, the text width, and the exponent form for floats. This copies knowledge that belongs to the dataset, and it can drift from what the table actually writes. The field itself should report its width and decimals and say whether a given text, integer or number would be stored whole. The validator should then rely on the field's answer.

Today a TField carries its name, type, number and size, but not the width or decimals from its definition. FieldValidator is therefore built from loose numbers. validateInteger checks IntegerRange itself and then compares the length of std::to_string against the width. floatFits calls FloatToFieldText and inspects the result. So the rule for "does this fit" lives in the editor rather than with the dataset, which is the thing that writes the bytes.

I want TField to keep Width and Decimals from the TFieldDef, and to offer CanStoreText, CanStoreInteger and CanStoreFloat. Each of these checks that the value matches the field's kind and then asks the dataset through FieldValueFits, passing a native value. For integers that means first checking the kind's range, then narrowing to int16 or int32, or passing the int64 directly for ftLargeint. Floats must be finite. Text only counts for ftString. A wrong kind answers false rather than throwing. The validator then takes a const TField& and delegates. A dataset that reports no width (0) is left to its own FieldValueFits, so the validator no longer special-cases width zero. That decision belongs to the dataset.

Edge cases the dbf test should pin down:
- The minus sign uses up a character, so -999 fits a 4-wide N field but -1000 does not.
- 12345 is too long for that field.
- INT64_MAX fits a 20-wide field.
- An N field without decimals refuses a float, because it is another kind.
- In a 10,3 field, 123456.0 fits and 1234567.0 does not.
- 1e11 fits written with an exponent, but 99999999999.0 is refused because the exponent would round it.
- Infinity is refused.
- A C field of 3 takes "abc" but not "abcd".
- Width and decimals are read back correctly for C, N and D fields.

The grid test has to change too, since the validator now needs a real field. It should build a one-field table of the requested width, and fall back to a fake dataset where no width is given. Other callers that construct FieldValidator with the old signature still need a look.